The exporter that writes the special-parameter section writes one hard-coded line per parameter. That covers fifteen U07 fields when IndexProj is 5 or 6, and seventeen RV57 fields otherwise. The same parameter names and fields are probably also listed elsewhere in the project. So adding or renaming a special parameter means editing several places by hand, and those copies can quietly drift apart. I want this export to take its parameter names and fields from one shared definition. The output must stay exactly the same: same names, same order, and the work-address block still following.

Right now the export branches on m.ProjectNastr.IndexProj. For 5 or 6 it takes m.SpezPrmU07 and calls the local code lambda once for each named field, from RECORDTYPELIST through TRANSFORMERRATIO. In every other case it does the same for m.SpezPrmRV57, from ADR_STAT1 through ADR_STATLOG. Both branches then call work(s.ADR_WORK, s.CountWork), and the section closes with kSeparator. The string passed to code is the ECO name, and it always matches the struct member's identifier.

The fix is to drive both branches from generated tables in gen/special_param_table.h. There is kSpezU07Rows with SpezU07Row entries and kSpezRV57Rows with SpezRV57Row entries. Each row holds an ecoName and a pointer-to-member field, and I loop over it with code(r.ecoName, s.*r.field). I prefer pointers-to-member over another approach the code hints at, such as a macro that stringizes member names or an array of offsets. A macro would keep the list in this file, and offsets lose type checking. A pointer-to-member table is typed, can be generated next to the existing journal headers, and other consumers can share it.

The tables must list the rows in the same order as the current calls, because the output is text that is probably compared or re-parsed. The pointer targets must also have whatever type code currently accepts. If the U07 and RV57 members differ in width, the row struct needs the right member type for each. ADR_WORK and CountWork stay outside the tables, since work takes a pair of values, not a single code. I still need to check that the generator or build step produces special_param_table.h, and whether any other hand-written lists of these names should switch to the same table.

A test should export one project with IndexProj 5 or 6 and one with another value, fill every field with distinct values, and compare the section byte for byte with the current output. That checks the names, the order, the values, the trailing work block and the separator. A test that each table's length matches the number of fields expected per struct would catch a row that is missing from or added to either table.